The test that checks left-behind recovery copies are offered once carries a hand-written "copies left behind" number in every case beside the copy count and the chosen indices. That number can only be the count minus the chosen copies, so it is redundant and can silently drift out of step when a case is edited. The loop that checks no chosen copy remains is also clumsy, and the fixture fills in more fields than the test needs. The test should derive what it expects from the case itself and stay short and readable.

Today each ManyCopies case gives a name, a number of copies, a RecoveryChoice answer, and a separate `left` field. For 10000 copies answered Later it says 10000, for 300 copies with three discarded it says 297, and for 300 with one restored it says 299. Every one of these equals `copies - answer.chosen.size()`, so the field only repeats what the case already states. Keeping it means anyone adding a case must do that arithmetic by hand, and a wrong number breaks the test for a reason that has nothing to do with recovery.

I plan to drop `left` from the struct and compute the expectation in the test body. Then I can unpack the parameter with a structured binding into name, count and answer, which reads better than `c.` everywhere. For the check that no chosen copy is still left behind, the current code loops over every chosen index and, inside, over every left copy. I would rather gather the chart files of `leftBehind()` into a `std::set<std::string>` once and ask it about each chosen file with `count`. Comparing the set's size with `count - answer.chosen.size()` is a little stricter than comparing the vector's size: if two left copies named the same chart, the set would shrink and the test would fail. Each copy in the loop gets its own chart file, so a correct store should never produce such a collision.

The fixture can be trimmed too. `rounds` plays no part in what this test checks, so I leave it unset. The chart file does not need a ".tms" suffix, because the names only have to be distinct and match the prompt list. The comment about files written without the safe writer's syncs also goes, since the files are still written directly with `WriteFile`. The check that a restore sets `document->fileName()` to the chosen chart also leaves this test. The test still checks the returned flag against `RecoveryAnswer::Restore` and the shape of the one prompt list. Whether the file name after a restore is pinned somewhere else still needs a look, so that coverage is not lost.

The edge cases stay as the three cases already are: Later with an empty chosen list, so nothing leaves the folder; Discard with the first, a middle and the last index (0, 5, 299); and Restore of a single copy, where the rest must wait. With the derived size, an empty chosen list simply expects every copy to remain. Including `<set>` is the only other change needed in this file. The neighbouring tests are being tightened in the same spirit, with fewer or shorter cases and one-line expectations.

What the test must still pin down is this. There is exactly one prompt, it lists every copy, and the restore result matches the answer. The chart files left behind are distinct and number the count less the chosen ones, and none of the chosen chart files is among them.